Our tests read and write raw file bytes and make scratch folders in several separate, slightly different ways. One lives in the sample-list helpers, and some test files keep private copies. I want one shared way to do this, so test files stop duplicating it and a fix lands everywhere at once.

This launch-injection test writes a hostile list to a temp file through SampleLists::WriteFileBytes before loading it with CListManager. That helper is really generic byte I/O, and it only sits in SampleLists by accident. Other tests do the same job their own way. The workspace file tests have stream-based ReadBytes and a WriteBytes that returns nothing, so a failed write goes unnoticed. The save-under-faults test has a private Folder class. I am moving byte I/O into a small shared FileBytes header whose WriteBytes returns bool, and folder handling into a TempFolder header.

The only change here is to include FileBytes.h and call WriteBytes. The ASSERT_TRUE stays, so the boolean result has to be kept. The round-trip, cut-seed, tool-log and line-count tests switch over the same way. The workspace fixture swaps its string m_folder for a TempFolder. Whether SampleLists::ReadFileBytes and WriteFileBytes can then be deleted needs a check for any remaining callers. The existing tests should behave exactly as before. That includes the injected list loading and sending the same commands, and the temp file still being deleted afterwards.